In the ChildGate test for a child whose parent dies before the go-ahead, the call that spawns the gated child is wrapped at an awkward point and likely runs past the project's line-length limit. It should be reformatted to match the house style, with the test's behaviour unchanged.

Today the test assigns the result of process::spawn_gated_child to child by putting the whole call, including the nested shell_command with the log path and the "touch" marker string, on a single continuation line after the equals sign. That line is long, probably longer than the column limit the project's formatter enforces. The break also sits after the assignment rather than inside the argument list, which is not how the formatter would lay it out.

I am keeping the declaration and the opening of the call on the first line and moving the argument expression onto an indented continuation. That is the form the formatter itself would choose, so it should stay stable on later runs. Nothing else changes. The fork, the pipe report, the pid written back and the _exit(0) remain exactly as they are. No test needs adjusting, since this is purely whitespace. The existing assertion, that the marker is never touched, still covers the behaviour.